Results that the search worker sends back to the device list are each posted by hand. Every call site locks the list itself, passes a line number and task-name strings, and wraps a null-checked lambda. The boilerplate is noisy and error-prone. Posting a result to the list should be a one-liner that still reaches the list in order.

Today each result path in CSearchDevLogic (Task_PreStartSearch, Task_StartSearch, the manual-add variant) locks m_wpListLogic and captures the shared_ptr. It passes __LINE__, a task-name string and a caller string to PostToList, and wraps the call in a lambda that checks the list again. PostToList then locks again, fetches the ML_MAIN loop, builds a CSFTask and stamps debug info using kSourceFile. The debug strings repeat the function names and can drift from them, and the double locking is redundant.

I'll make the posted callable take a CDeviceListUILogic& so PostToList does the single lock and the call sites stop capturing the list. Delivery moves to the list's PostFromWorker, so the list owns how its tasks are queued and ordered. That lets me drop the debug arguments, kSourceFile and the caller parameter on PostInsert. I still need to check that PostFromWorker keeps send order on loop 1. A test should confirm that an expired list drops the call quietly and that results arrive in order.